The View class handles layout, drawing, gestures and responder chaining. It has no way to know whether it is the root view of a screen controller. It also has no notion of the size its content wants or a size-to-fit, and no tint colour that children inherit. The upcoming controls (Button, Label, ImageView) and the screen and presentation layer need all three. Labels and buttons must report a natural size. Tinted controls must follow an ancestor's tint and repaint when it changes. A controller's view must give the controller hooks around its own layout pass.

Today a View carries its layer, subviews, superview pointer, gesture recognizers, content mode, tag and a needs-layout flag. layoutIfNeeded lays out the view and then its subviews, top down, through layoutSubviews. Nothing links a view to the controller that owns it. So nextResponder can only go to the superview or some other fixed path, and layout cannot tell a controller anything. I am adding an m_viewController back-pointer with a public viewController() getter, and making ViewController a friend so that only the controller sets the pointer. The layout comment now says that a controller's view runs the controller's constraint pass and viewWillLayoutSubviews before its own layoutSubviews, and viewDidLayoutSubviews after. layoutIfNeeded has to change to match, and nextResponder should probably hand off to the controller when one is set. Both need a look in the source file.

For sizing I follow the familiar model. intrinsicContentSize is virtual and returns kNoIntrinsicMetric (-1) in both dimensions by default, so a plain view has no opinion on its size. A sentinel per dimension keeps the gfx::Size return type and still lets a label give a width but no height opinion, which an optional could not express per axis. sizeThatFits is virtual and by default returns the current size. sizeToFit resizes the frame to that result and keeps the origin. invalidateIntrinsicContentSize is the hook a control calls when its text or image changes. It should at least mark the view (and likely the superview) as needing layout so the constraint pass reruns.

Tint is stored as std::optional<gfx::Color>. An empty value means "inherit": tintColor() walks up to the superview, then falls back to the system tint. setTintColor calls a private notifyTintChange. That calls tintColorDidChange on this view and recurses into descendants, but stops at any descendant with its own tint, since the colour it sees has not changed. Moving a view to a new superview can also change what it inherits, so detach or the add path should trigger the same notification.

Tests should pin down several things. A default view reports -1 for both intrinsic dimensions. sizeToFit keeps the origin. A child with no tint of its own picks up its parent's tint and gets tintColorDidChange when the parent's tint is set. A child with its own tint gets no notification. Reparenting a view notifies it when the tint it inherits changes. Controller layout hooks fire in the documented order around layoutSubviews.